The program's version number "5.02" is typed out by hand in several places. It appears in the company database window title and in the seed inputs the fuzz corpus generator writes for the version record and the update-check records. When the version is bumped, any copy someone misses goes stale. The version should be defined in one place, and every one of these uses should follow it.

The corpus generator builds a version Record and sets its identifier field to the literal "5.02". It then writes three update-check seeds, "current", "newer" and "silent". Each is a byte string with a 0x04 prefix, followed by the running version and then the advertised version with line breaks and, in two of them, a URL. The company database window's FormCreate also hard-codes "Mirtal 5.02" in its title. I want one header, mirtalversion.h, to define MIRTAL_VERSION as a plain string literal macro. A C++ constant would not work here, because these uses rely on adjacent-literal concatenation, both inside QStringLiteral and inside the QByteArray initialisers. A macro that expands to a literal keeps those compile-time concatenations working.

In the fuzz seeds, "current" and "silent" need the running and advertised versions to match, so both halves become MIRTAL_VERSION. The "newer" seed keeps "5.03" hard-coded as the advertised version. That means it is only newer while MIRTAL_VERSION sorts below it, so it will need attention on the next bump. The leading "\x04" is a hex escape, and a following digit would extend it. The concatenation protects against that as long as the version sits as a separate literal after "\x04", which it does. Other places that still spell out "5.02" probably exist and need a search. A test could check that the window title ends with MIRTAL_VERSION and that the version record written round-trips the macro's value.